The radical-unifying rewrite of ToUnicode CMaps does not handle broken sections well. Two cases cause trouble: a bfrange whose destination array is never closed, and an entry whose destination is not a hex string (such as a name like /x). When the rewrite gives up partway, the text after that point should come out exactly as it went in. A bfrange whose high code is below its low code also makes the range size wrap around. Such a reversed range should be left alone rather than expanded. Real PDFs carry malformed CMaps, and the rewrite must never corrupt text it does not understand.

RewriteSection walks the entries between `from` and `to`. For each entry it copies the sources and the gap up to `destinationAt` into `out`, and then handles the destination. It stops early with a bare `break` in two cases: when a `[` array has no `]` before `to`, and when `HexTokenAt` finds no hex token at `destinationAt`. In both cases `at` still points where it did before the entry, even though `out` already holds text up to `destinationAt`. The rest of the section is probably copied from `at` after the loop. If so, the part already emitted would be written a second time. My fix is to set `at = destinationAt` before each of those breaks, so the untouched remainder starts exactly where the emitted text ends.

The range size comes from `high - low + 1` computed in unsigned arithmetic. When `high < low`, this wraps to a huge count. The radical scan was capped at `0x10000` iterations, but the count itself stayed wrong for anything else that uses it. Adding another cap at the loop would hide the problem rather than fix it. Instead I compute `lowCode` and `highCode` once and accept a range only if it is ordered and spans at most `kMaxRangeCodes` codes. Otherwise the count is zero, `touchesRadical` stays false, and the entry is written back unchanged. With the bound built into `count`, the loop needs no separate cap. For bfchar entries the count used to be a fixed 1. Now it comes from `low` and `high`, so I need to check that both hold the single source code there, which would still give 1.

The tests should check three things: an unclosed `[` array inside beginbfrange, a bfchar whose destination is `/x` followed by a valid pair, and a reversed range `<0009> <0001> <2F00>`. Each should come out byte-for-byte identical to its input.